Paged steps sum each page's rows per group with their own in-memory summer, separate from the one Sliced steps use. It is a second copy of the same grouping rules that has to be kept in step with the first. I want Paged steps to use the shared row summer too, with the step describing both kinds the same way.

For that, the shared summer has three gaps. It always folds text case, but a key column that is not text must keep case, as BINARY compares it. It cannot give its groups in the order ORDER BY on the keys would. And it cannot be emptied between pages, so one page's groups would stay held during the next.

Today TQryRowSums folds ASCII letters in every text key, treating each key as NOCASE. It offers its groups either as first read or by the first key in pinyin order, and it only frees its keys' values in the destructor. The Paged step's own summer decides per column whether to fold case, from the declared type: only Text columns are NOCASE. It sorts its groups before writing each page and then drops them. To retire that class, TQryRowSums has to cover all three of those behaviours.

I'll pass an optional per-key flag into the constructor, and resize it to the key count so Sliced callers that pass nothing keep folding every key. In add(), a flagged key's text bytes stay as read. keyOrder() sorts indices by walking both encoded keys one column at a time. It ranks NULL before numbers, numbers before texts, and texts before blobs. Numbers compare by value whether integer or real, and texts and blobs compare by their stored bytes, so a NOCASE text orders by its folded form. I won't sort the raw encoded strings: the tags and length prefixes would probably not give ORDER BY's order. clear() frees the held sqlite3_values, marks every hash slot empty, and empties the byte and cell stores while keeping their capacity for the next page.

On the step side, the boolean pinyin flag becomes a three-way order, and summedKeys now covers Paged steps, which replaces groupBy. The runner that built PageSums still needs a look so it builds the flags from the column types. Tests should pin down mixed integer and real keys equal by value, 'A' and 'a' staying apart only under a kept-case key, NULL-first order across several keys, and a summer reused after clear() giving fresh groups with no leftovers.